Sending a code to ShowToolsDlg to show or hide a tool palette only works inside the Qt windows class. There, one switch both decides which palette a code means and handles the widgets. So the mapping from code to palette cannot be checked without real widgets. Closing a palette also does not bring the editor back to the select tool. What is wanted: codes 0 and 4 open the full palette (4 restricted), 1 closes it, 2 opens the basic palette, 3 closes it, and any other code does nothing. Closing a palette that was open returns the current tool to select. All of this should be checkable with a fake set of windows.

Right now ToolWindows::ShowToolsDlg switches on the code. Cases 0 and 4 call ShowPalette on full_palette_ with kFull, restricted only for 4. Case 1 closes full_palette_ if it exists. Case 2 shows the basic palette unrestricted. Case 3 closes basic_palette_ if it exists. Every other code falls to the default and does nothing. Separately, CDivIvuvPrivate holds a long row of one-line overrides: RefreshElementList, ResetToolButtons, MessageBox, AskGroup, EditBorder and the rest. Each one only passes the call on to control.windows_. So there are two interfaces describing the same window requests. The palette logic sits in the one place tests cannot reach.

I will give the project one windows interface. The owner seam hands it out through a single Windows() accessor instead of repeating every method, and the old ControlWindows name goes away in favour of that one type. The palette work splits in two. The windows only do ShowToolPalette(palette, restricted) and DestroyToolPalette(palette), and the destroy call reports whether a window existed. The choice of palette per code moves into the control's ShowToolsDlg, and so does resetting the tool to select. I could keep the switch in ToolWindows and add yet another forwarder. That would leave the mapping untested, keep the duplicated forwarding, and still give the control no way to know a palette had really been closed.

Edge cases: codes 5 and -1 must ask for nothing. A destroy request for a palette that was not open must leave the current tool alone; only a true return from DestroyToolPalette puts it back to -1. The default no_windows object probably needs to accept both palette calls as no-ops, with destroy returning false; I should check that. ToolWindows has to implement the new calls and PaletteWindow, and take over MessageBox, AskGroup and the other requests that used to be forwarded. MakeWidgetWindows and the header declarations of SetWindows, Windows and windows_ switch to the new type.

In the tests, RecordingWindows and BorderWindows derive from the new interface. A PaletteWindows fake records each request as text. One table test runs each code against a fresh fake and checks the exact list of calls, including the empty list for 5 and -1. A second test calls AddGeoGrphic(1) and then sends code 3, once with no palette open and once with one open. The tool should stay kRectangle in the first run and become -1 in the second.